The store code reports failure in mixed ways: an optional error string, an out-parameter, or an error field tucked inside the scan result. Callers easily misread the sense of each check. Failures should come back one uniform way across the codec and frame reading and writing. This file, a rewrite checker fed whole store files, must follow.

Today checkRewrite aborts when codec::appendValue returns something, because that optional carries an error string. It reads back through codec::readValue with a QString out-parameter and checks the returned optional. scan calls frames::scanFrames and ignores the ScanResult, whose error field used to note a sound frame that could not be understood. Once appendValue returns a Result<> that is true on success, every test of it flips: the write check and the "not stable" check both become negations. readValue loses its error parameter and returns Result<Value>, so the local QString goes away and *again still dereferences to the value.

scanFrames now returns Result<ScanResult>, and a failure there is simply another outcome this checker accepts. Only frames that are read go on to the rewrite check, so I discard the result explicitly with a void cast and a comment saying why. That keeps a possible nodiscard warning quiet, and it shows the discard is on purpose. Any byte input that reaches checkRewrite should still abort only on a real write, read or stability fault.